The connect-dialog test only checks that Refresh empties the port list. Nothing confirms that the port where the logger answers is labelled as the logger and selected in the combo box. That label is what the user picks from, so a regression would go unnoticed.

Today the test fills the combo with three ports, checks that the combo lets at least three items show at once, and then exercises Refresh: the box empties, a new enumeration is requested, and OK with no port passes -1. Its comment hands both choosing a port and OK to ReadLogWindowTest. So marking the logger's port is covered only indirectly, if at all. I'll mark index 1 with the dialog's marking call (MarkLogger) right after filling. Then I'll compare currentText with "ttyUSB1 (로거)". That one comparison pins both the suffix text and that the marked entry becomes the current item.

I'm folding this into the existing slot instead of adding a new one, because it reuses the same dialog and port list. That fits how neighbouring tests are being merged to share setup. The slot needs a new name that says it covers marking and Refresh. The comment should now hand only OK on a port to ReadLogWindowTest. The Refresh steps that follow should still empty the box, marked entry included. Whether marking a bad index is handled still needs a look.